Reading decoded bytes as system-code-page text without the extra whole-size copy that QString::fromLocal8Bit makes is only possible inside one source file. Other code that turns decoded bytes into text, on Linux (UTF-8) and Windows (ANSI code page), needs that same result and the same memory saving.

Today the shared header declares only systemCodePage(), the encoding that QStringEncoder uses. The routine that decodes bytes into a single QString lives privately in another source file. It feeds a stateless decoder pieces of about 1024 × 1024 bytes, each cut just after an ASCII byte, because an ASCII byte ends a character in UTF-8 and in every ANSI code page. Only the first piece drops a byte-order mark; later pieces keep one with ConvertInitialBom. The result is squeezed when less than half its capacity is used. Anything else that needs bytes as text probably falls back to fromLocal8Bit, which builds a second full-size text along the way.

I'll declare the function in this header next to systemCodePage(), which means including QByteArrayView and QString. The definition moves out of its old file, and I still need to check where its large-page helper comes from. Copying the function into each caller instead would let the copies drift apart. Tests should compare it with fromLocal8Bit for empty input, a leading BOM, bytes outside the code page, and multi-byte characters that land on a piece boundary.